Saving the configuration is fragile. The config file is truncated the moment saving starts, so a full disk, a failed write or a crash partway through leaves a cut-off or empty config. Write failures go unnoticed, and the caller never learns whether the save worked. The save also opens whatever sits at the config path, including a link, folder, FIFO or device. Saving should replace the old file whole or not at all and should report success or failure to the caller. Anything at the path that is not a regular file should be left untouched.

Today `ConfigWriter` opens the target with `_O_WRONLY | _O_CREAT | _O_TRUNC | _O_TEXT`, so the old contents are gone before the first line is written. `Put` calls `_write` and discards the result, and `Close` ignores `_close`. `Options::Save` returns void and calls `OnSaved()` whenever the file could be opened, even if the writes failed. Any failure therefore lands on the user's only copy of their settings. The truncating open is the root cause, and adding write checks alone cannot help because the truncation cannot be undone.

My plan is to write the new file beside the old one and move it into place only at the end. The temporary name is the path plus "." plus `_getpid()` plus ".tmp". I open it with `_O_EXCL`, so a stray file of that name is refused rather than reused. The pid keeps two processes from sharing a name. `kTempSize` is `File::kPathSize + 32`, which leaves room for the suffix on a full-length path.

`Put` compares the `_write` result with the line length and sets a sticky `m_failed` flag. Text mode inserts CR before LF, so I still need to check what the runtime layer returns as the count in text mode. A wrong count there would turn every save into a failure.

`Close` becomes `Commit`, which runs these steps in order:
- `_commit` flushes the data.
- `_close` closes the file; its result is checked as well.
- The target is re-checked as regular or missing.
- `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` moves the new file into place, since a plain rename will not overwrite an existing file on Windows.

If any step fails, the temporary file is unlinked and `Commit` returns false. The destructor covers the paths that never reach `Commit`, such as an exception or an early return: it closes and unlinks whatever is still open.

For special files at the path, I add a static `Options::IsRegularOrMissing`. It returns true only when the path is absent or a regular file. The writer checks it before creating the temporary file and again just before the rename. `Load` should use it too, so a FIFO or device at the config path is never opened for reading. In that case `Load` takes the existing "nothing to read" branch: it sets `m_loaded` true and returns false. A later save then refuses that same place.

`Save` now returns bool. It returns false before a Load, when the writer is not open, and when `Commit` fails. It returns true only after `OnSaved()`, and `TRACE_END_SILENT(false)` makes the exception path return false as well. Every caller of `Save` needs a look to decide whether to act on the result. The header comments for `Load` and `Save` must describe the new contract. The local `kPathSize` constants move to `File::kPathSize`, which also sizes `personal_folder`.

Edge cases:
- A leftover temp file from an earlier run of the same pid makes `_O_EXCL` fail and the save return false. That is a failed save rather than an overwrite, which is what I want.
- A path already at the 255-character cut still fits with its suffix inside `kTempSize`.
- The target could change kind between the two checks; the second check just before the rename narrows that window.
- Until the move, the old file is never touched.

Tests should cover:
- A successful save replaces the file, leaves no ".tmp" behind and returns true.
- Save before Load returns false and writes nothing.
- A folder or link at the path returns false and leaves it unchanged.
- A write failure leaves the old content byte-for-byte intact, with no temporary file left over.
- A FIFO or link at the path makes `Load` report nothing read without opening it.